When the session ends while a handler on the main frame's thread is waiting on another thread, the main frame closes right away, underneath that handler. Examples are a clipboard call or a send to another thread's window, which still answer sent messages. The handler then carries on with a frame that is gone. The frame should close only after that code returns, still without asking, as it already does under a menu.

Today WindowProc handles WM_CLOSE under a menu's loop by setting m_bCloseAfterMenu, calling ::EndMenu and posting WM_CLOSE. OnEndSession clears that flag and sends WM_CLOSE directly. After the send it uses the flag to decide whether to keep m_bEndingSession, and CKitFrameWnd reads the same flag to save the workspace early. A handler waiting for another thread can still receive WM_ENDSESSION as a sent message. The synchronous close then destroys the frame beneath it. I could add a second, special case only in OnEndSession, but the menu case already has the right shape: defer the close to the queue.

So I am moving that into one helper, CloseFromQueue. It sets a flag, ends the menu only if one runs, and posts WM_CLOSE. I am also renaming the flag to m_bCloseFromQueue, since the reason is no longer only a menu. OnEndSession calls the helper when AfxInMenuLoop() or AfxInNestedMessage() is true. That second helper's exact meaning for cross-thread waits still needs a look. CKitFrameWnd's early workspace save then covers both cases through the renamed flag. The test should have a handler send WM_ENDSESSION from another thread while it pumps only sent messages. It should check that the session end was answered, that the frame is still alive when the handler finishes, and that it closes later. It should also discard the WM_QUIT that the main window's destruction posts.